Fetching the configuration from a URL has no size limit. A server that streams without end, or that announces an enormous length, can make the launcher read and store it without bound. Any answer larger than a configuration can be should end the fetch as failed, with nothing kept and a clear log line.

As far as I can tell, the configuration fetch reads whatever body the server sends. Nothing stops it when a body never ends or when Content-Length promises more than any configuration could hold. The test server can already produce both cases through the query: endless=1 repeats the file as a chunked body, and announce= sends an inflated Content-Length. I want one ceiling of 16777216 bytes. Above it the load returns CONFIG_FETCH_FAILED, config.name stays empty, no temporary file is left behind, and the log reads "The configuration at [url] is larger than [16777216] bytes: not read."

Both ways in have to be covered. An announced length of 16777217 is one byte over the limit, so that answer should probably be refused before any of its bytes are read. The endless body is only caught by counting bytes as they arrive. The test pads cfg.xml with 65536 dashes so that the endless stream arrives in large pieces and reaches the limit quickly. Under a SCOPED_TRACE for each query, the test should pin down the return code, the empty name, the empty TempFiles() and the exact log text.